Money import definitions cannot be run today. Only price-list and address-book definitions are accepted, so a Money definition is refused, including from the command-line `import run`. Users want to run Money imports the same way, with offer rights checked, because the Money documents become offers.

Right now `runImport` dispatches only `kPriceListImport` and `kAddressImport`. Any other `typOperace` falls through to a Failed result with the "!CHYBA - tento druh importu … zde nelze spustit" protocol line. `mayRunDefinition` checks Cenik or Adresar edit rights for those two types and returns true for everything else. So a Money definition would skip any target-right check and then fail at dispatch. The Money run logic probably lives behind `detail::runMoney` in the MoneyImport header. What I need here is a third branch in each function. The documents become offers, so the right to check is `Module::Nabidky` with `Access::Edit`, not a generic pass.

The CLI guard also rejects anything that is neither a price list nor an address book, so it has to accept `kMoneyImport` too. The header comments should name Nabidky_AR and the Money case. For the test, I create a definition of type 10 against the fixture exchange folder and run it twice through `kvindal-cli`. The first run should report "celkem naimportovaných dokladů: 2" and the second should report 0, because every document is already imported. Each run should exit with 0 and its output should start with "Import dat z Money - Start ".